Every ReadProperty that reads an enum property lists that enum's value names inline in its own string table, and casts the resulting index itself. Popup-menu references are looked up and type-checked by hand, also repeated per class. These copies can drift apart. Enum and popup-menu properties should read through one shared path, with the same error reporting.

Today TCuteButton::ReadProperty handles DropDownMenu by calling reader.Reference, doing a dynamic_cast to TPopupMenu, and calling reader.Fail with "is not a popup menu" if the cast gives nullptr. TControl does the same for PopupMenu. Layout is read with reader.Enum and an inline list, "tlTop", "tlCenter", "tlBottom", and the index is cast to TTextLayout. The same inline lists are repeated for TAlignment in several classes, and for TBevelCut and TButtonLayout through small file-local helpers. Any edit to an enum has to be mirrored in every copy.

I am moving the name knowledge next to each enum type, so the call becomes reader.Enum<TTextLayout>(value). A typed reader.Reference<TPopupMenu>(value, "popup menu") takes over the cast and the failure message. Per-class string lists would keep the drift risk, so I am not keeping them. TBorderStyle in the edit control shares value names with the form's border style, so it stays on an explicit name table. Tests should check that each enum value name maps to its own value, that an unknown name still fails, and that a non-menu reference still gives the popup-menu error.